A pie chart that is filled from a report with a very large number of distinct labels, such as hundreds or thousands of customers, makes the screen freeze while the pie is drawn. Past a few hundred slices the extra slices are also too thin to tell apart. The pie should draw quickly however many labels the report has. It should show a bounded number of slices, and the values beyond that bound should be gathered into one final slice so that the pie's total still matches the data. The chart model must keep every point, and a test should cover this case.

Today fillSeries clears the QPieSeries and appends every point of the model series one at a time with pie->append(label, value). Each single append makes Qt Charts lay out all the slices already present. So the cost grows with the square of the number of slices, and a report grouped by thousands of labels stalls the UI. Beyond a few hundred slices the pie is unreadable anyway. I set a cap, MaxPieSlices of 500. The first 499 points become their own slices. Any points past those are summed into one slice labelled "…", so pie->sum() still equals the series total. I build the slices into a QList and hand them over with a single append call, which avoids the repeated relayout. I'm choosing this over just the bulk append because the bulk call alone fixes the freeze but still draws slivers nobody can see. I'm also not dropping the tail, because that would make the pie's total wrong.

The model itself stays untouched: TChartModel's series still holds every point, and only the Qt series is limited. The header comment gets a note on this, and the two pop-up form classes get clearer descriptions. Edge cases: at 499 points or fewer, everything is drawn as before and no extra slice appears. At 500 or more, exactly 500 slices appear. An empty series produces no slices. The index arithmetic uses size_t together with a qsizetype constant, so the casts need care.

In the test I use the grouped report with no date fields, so that grouping labels name the points. It has 600 customers, C0000 onward. The first 499 have quantity 1 and the rest quantity 2. The test should check that the model still has 600 points, that the pie has 500 slices, and that slice 498 is C0498 with value 1. Slice 499 should be "…" with 101×2 = 202, and the sum should be 499 + 202. Alongside this I rename the fixture's TFieldSpec to TFieldRow and its parameter to rows, which is probably just for clarity.